When a test uses AfterNext to have another copy act right after an Update, and that Update runs inside a transaction, the step fires before the transaction commits. At that moment other copies cannot yet see the row. The step should wait until the commit. If the transaction rolls back, the step should stay armed for the next Update, so tests model real concurrency.

RunAfter currently finds the first queued step in afterNext_ for the action, removes it and runs it at once. For an Update made while keptForTransaction_ is nonzero, the change is still uncommitted. Another copy acting at that point sees nothing. A test meant to show two copies racing on the same key, for instance the duplicate-employer handling in frmEmployersDE::SaveRecord, would probably exercise the wrong moment.

I'll hold such a step in a single afterCommit_ member on the Recordset and resolve it in TransactionEnded, after the rows are released. On commit it runs. On rollback the Update was undone, so I re-queue the step onto afterNext_ for Update and it waits for the next successful one. I use std::exchange so the member is empty before the step runs, even if the step re-enters. One slot is probably enough, because afterNext_ hands out one step per action. The AfterNext comment in the header needs the new timing. Tests should check three things: the step is not run before commit, it runs after commit, and after a rollback it fires on the following Update.